When a paint stroke's first click repairs and redraws the whole map, or when a unit is placed, the step recorded afterwards claims a change at only the clicked tile, plus the unit list for a placement. The repairs can reach other tiles and other lists. Undo, redo and the views then redraw too little and go stale. The recorded step should cover everything the repairs actually touched.

Today `paint` gives `step_edit` a `document::Change::at(branch.layer, x, y, spread)`. `spread` is true only when the branch redraws the whole map and this is the click. `place_unit` always passes `Change::at(EditLayer::unit, x, y, true)` with `Change::units` added. Both guess the reach of the repairs ahead of time. The guess names one tile and a fixed set of lists, so any other tile, list or record the repairs touch is missed. The journal already knows exactly what the repairs touched. `change_since` can build the change from it if it gets a `Placer`, so I'd rather let it do that than keep widening the guess.

I'll add a `place_no_record` placer that returns nothing for any holder. Touched cells then redraw as a box, and a touched record redraws the whole map. The spread click and the unit placement will pass `document::Placer(place_no_record)`. Later stroke steps, whose repairs stay at the painted tile, will keep `Change::at` without the spread flag. `remove_at` gets the same treatment for non-tile removals. Tile removal keeps the explicit whole-map change, because the owner change shows on the mini map. Tests should place a unit whose repairs alter a distant tile or a list, and check that undo and redo redraw it. A second test should check that a spread click does the same.